On high-density screens the chart looks soft. It appears to be painted at one pixel per logical pixel and then enlarged, so text, diagonals and lines come out blocky instead of sharp. At fractional ratios such as 1.25 or 1.5 the tiles may also disagree with the rest of the picture. Separately, real files hold single code lines of 100,000 to 300,000 characters, such as font width tables, and these are not reliably measured or drawn to their end.

At any device pixel ratio, the tiled view should show exactly the pixels of one painting of the whole chart, drawn in device pixels. A line of any length should be measured and drawn whole.

Today the engine tests check tile-by-tile painting only at ratio 1. They compare one painting of the whole against the tiles for a shrunk flowchart, a wide switch, an elseif chain, long code boxes and deep loops. Nothing exercises a device pixel ratio, and nothing exercises a line so long that the text code can no longer lay it out in one go. Those are exactly the cases that break. The tiles are cut and cached in logical pixels, so a window at ratio 2 probably gets an enlarged picture. Very long lines probably exceed what a single text layout handles, so their glyphs past some point go missing or their measured width stops growing.

The fix needs several things outside this file. ChartTiles needs a ratio and must cut its tiles from the chart's device pixels. Its cache bound has to count bytes, so at ratio 2 it holds a quarter as many tiles. Long lines must be laid out, measured and drawn in pieces. Polylines must be stroked at a ratio. A helper is needed to make a chart image at a ratio, and another to give a pen's width in device pixels, which I want from a shared pixel-grid header. Here I pin the engines' behaviour end to end.

First, I add a line of 12,000 'w' characters at scale 0.85 to the existing tile-by-tile case. A line laid out in pieces then has to cross tiles without a seam. Second, a new test draws a mixed function, a 9,000-character line and deep loops at ratios 1.25, 1.5 and 2.0. It views the tiles the way a window's paint event does, by drawing ChartTiles into an image at that ratio. It requires the result to equal a single painting of the whole at the same ratio. Comparing against a reference painting avoids hand-coded pixels. It also catches both seams and enlarged tiles. I assert the chart covers more than four tiles' area in device pixels, otherwise a single tile would pass trivially.

Equality with the whole painting does not prove the whole painting is itself drawn in device pixels, so I need a direct check. For an NS if/else with code in each branch, I scan across a row just inside the yes branch's code box and expect exactly three maroon runs: the chart's sides and the divider between the branches. Scanning down a column below the head should give two runs: the head's bottom and the chart's bottom. Each run must be DevicePenPixels(1, ratio) wide in the exact line colour. That rules out lines smeared by antialiasing at fractional ratios.

At ratio 2 I count the 2×2 device blocks holding more than one colour inside the text box and across the head's diagonal. An enlarged ratio-1 picture has none. Requiring more than 20 in the text and more than 5 on the diagonal shows both are rendered at full resolution.

Finally, for lines of 100,000, 200,000 and 300,000 characters built like a font table, each engine must leave ink (more than 100 dark pixels in a 250-pixel-wide strip) at both the box's middle and near its right end. The box width divided by the scale must also grow by equal steps, within 1.0. That shows the measure neither caps nor drifts. The flowchart's X is the box's centre, so I subtract half the width there.